Pausing a transfer can freeze the UI when the worker is busy hashing a whole file. That happens on an upload's MD5 of a large local file, or on a resumed download rechecking the blocks already on disk. A pause should end the worker within about a second, not after the whole hash finishes.

Right now getfilemd5 reads the file in bounded chunks until it reaches the size, and nothing stops it early. A pause waits on the main thread for the worker's thread to end. That wait is therefore as long as the hash of a multi-gigabyte file. The worker's stopFlag is only read before each transfer block, and the hash runs before any block, so it is never checked. I'll give getfilemd5 an optional pointer to a std::atomic_bool, nullptr by default so existing callers don't change. It checks the pointer before each chunk and returns false when the flag is set. I use a parameter rather than reaching for the worker's flag because the function is static.

beforecheckfileinfo passes &stopFlag in. A stop then fails the same way as an unreadable file: md5 is cleared and the result is PreCheckFailed. hashBlocksOnDisk gets the same check inside its block loop. It breaks out, and the digest it leaves unfinished is never used, because nothing is fetched or merged after a stop. I still need to confirm that last point holds. The test uses a sparse 2 GiB file, and for the download case many 1 MiB blocks on disk. It sets the stop flag after 200 ms and requires the thread to end in under a second. For an upload it expects a single failed status and no checkBeforeUpload request. For a download it expects no normalDownload request, no merged file, and the blocks left in place.